A procedure in a script library that answers with a large text, such as a listing of every test path, has to build the whole string in Lua first. With many lines that concatenation is slow and churns memory, and the test-path hints it hands back must also be one flat list built the same way. Procedures should be able to answer with lines, or with rows built from columns, that the host joins itself. Hints should be allowed to come as several lists in order. Calls must keep working in every order, and bad entries must fail with a message naming what was wrong.

Today a procedure's first result must be a string, which the call hands back as text. Its optional second result is a flat table of hint strings. `TArgumentHints` keeps a registry reference to that table and a `Next` index. `PushArgument` probes up to `HintProbes` places from there. When it runs past the last hint it wraps to the first, unless it is already at the first, and after `MaxHintMisses` misses in a row it stops looking. `TCallOutcome` only knows Answered, NoProcedure, NotAProcedure and BadResult. So a library that lists many tests has to concatenate one huge string and copy the paths into a second big table, and that is the cost I want to remove.

I'll give the script a `host.lines` marker for a table of lines, which the host joins with one line feed between two lines. An entry may be a string or a list of strings, and lists are taken in place. That way a library can pass sublists it already holds without flattening them. Only the integer sequence of each list counts, so a list that also carries a named field like `suite` is fine, and the same list can appear twice. `host.rows` builds lines from columns. There is one row per entry of the first list, and each column is either a list indexed by that row or a string repeated on every row. Integers are written in decimal. This needs two new outcomes, AnsweredLines and BadLine. Errors come from the host's own check and do not go through a Lua error, because the lines are only read after the procedure returns.

Joining cannot simply append a newline to each line. `{'a', {'b','c'}, {}, {'d'}, ''}` should give "a\nb\nc\nd\n": the empty list adds nothing, and the trailing empty string adds a final line feed. `{}` and `{{''}}` both give "". Any other value among the lines fails with "the procedure answered lines holding a number instead of a string", with the type name filled in. That covers a boolean in place of a line, a float like 1.5 in a row column, and a column shorter than the first list, which yields a nil. Calling `rows` with a boolean, or `lines` with a string, should fail as an ordinary Lua argument error ("string or table expected" and "table expected"), prefixed with chunk and line number.

The hints become a list of lists, so the runner can hand back the same runs of paths without copying them into one table. `TArgumentHints` gains a `List` index next to `Next`. I could skip empty lists in an inner loop without counting them, but then a long run of empty lists could hold a single call up. So every step counts as a probe, including stepping past a list's end. The wrap-around moves to the list level: past the last list, the search starts again at list 1, place 1, unless it was already at list 1.

The closer of the Lua state also changes to `TScriptHeap::CloseState`. Other files are touched as well, and they still need a look: the adapter's `Plan` now receives `string_view` paths, and the library's letter-case checks change. This test file only needs the new hint shape.

The new test should pin down the exact joined text for mixed, empty, blank and shared-list answers. It should also cover rows mixing string and list columns, negative integers and an empty rows entry, each failure message with its type name, and the argument errors with their line numbers. The existing hints test should give its hints as `{{s/1, s/2}, {}, {s/3}, {'b/1'}}`, with an empty list inside, and every argument should still arrive unchanged.